Putting a freshly built frame into the frame store takes two steps: the test must first hold it in a named local variable, then pass that variable in. That adds noise to many tests. It should be possible to hand a newly built frame record straight to the store in one call.

Today `FrameStore::Add` is only ever called with a named `FrameRecord` (`opened`, `later`, `setup`, `r`). The helpers `FcsFrame` and `Q931Frame` return temporaries, so each caller keeps a throwaway local just to add it. I'll give the store a `Take` entry point that accepts a temporary record and moves it in, with the same second flag `Add` has. I'm adding a separate call instead of changing `Add`, because `Add` has callers that pass records they still use afterwards. `Take` should store exactly what `Add` would, in the same store order.

Then I switch the tests over: the search loop, the detail-window setup and the display-image test, where the later facility frame becomes an inline `Take` call. In the same fixture I'm shortening `Loaded()` to read `window.store.At(0).Index()` with no emptiness guard. That is only correct if `At(0)` on an empty store yields an index of -1, so I still need to confirm how `At` behaves there before relying on it. Existing tests should show that frames added with `Take` are searched and displayed the same way as frames added with `Add`.